The mailpiece size pop-up in the master window only shows a small icon and a name for each choice. When it is open, each mailpiece should show a large picture and a short description, so people can tell the envelopes, flats and boxes apart before choosing. Only the mailpieces the pop-up actually offers should get this treatment; separators and unknown entries should be left alone. We also have no check that the window really paints on an X display, only an offscreen render, so a real on-screen capture should be verified as well.

Today the window test looks up the piece size pop-up and checks only its closed state. The icon size must be 16 by 16, and the current item must have an icon. It then grabs the window with `grab()`, which renders the widget tree into a pixmap without going through any display server. It samples every seventh pixel to prove the picture is not blank. That colour count is written inline. I need the same check for a second picture, so I am pulling it into a small helper in the anonymous namespace, `coloursIn`, rather than copying the loop.

The need is the open pop-up. A closed combo box only reaches its item text and small icon. A richer list needs per-item data for a large picture and a description, plus something that draws them. I am keeping that information in a separate unit, the mailpiece menu. It probably builds a map from menu tags to a record with a title, an attributed title and small and large images, and supplies a delegate with item-data roles for the description and large image. Putting it on the model as roles keeps the combo box a plain `QComboBox` for the rest of the form code. The delegate reads the roles only while the pop-up is open. A custom pop-up widget would have to reimplement selection and keyboard handling.

In the existing window test, I open the pop-up with `showPopup()` and expect the window to report that the mailpiece menu is open. I walk every row. Rows without a description are skipped, because separators and unknown entries legitimately have none. Every row that has a description must carry a non-null large image. Requiring more than three described rows keeps the test from passing on an empty table. After `hidePopup()` the window must report the menu closed. That state probably matters for other behaviour, such as refresh or key handling, though that still needs a look.

The record-building function gets its own test, with no window involved. Its menu holds a postcard, a separator, a medium flat-rate box and an item tagged 99 called "Other". The result must contain exactly tags 1 and 6. That pins down that separators and tags outside the known set are dropped rather than given placeholder entries. The title for 6 must be the menu's own text. The small image's longer side must be exactly 16 and the shorter side no more than 16. That allows non-square artwork while keeping the closed combo's 16-by-16 icon slot honest. The attributed title must not be empty.

For the real display, I am adding a fixture subclass with a test that skips unless the platform is xcb, which the CTest Xvfb fixture provides. It fills in a weight of 1 lb and a description, refreshes, and waits up to 5000 ms for the window handle to be exposed. It fails if it never is. A few more rounds of event processing give the first paint time to reach the server. Then it captures through the screen's `grabWindow` on the window id. That is the point of this test: it reads what X actually holds, unlike `grab()`.

The capture must be at least 900 wide and 600 high and have more than 20 sampled colours, and it is saved next to the offscreen picture for inspection. The save is checked here, because a missing file would hide a broken capture. Timing is the fragile part. The exposure wait and the processing rounds are bounded, so a hung server fails the test instead of stalling it.